The test suite has grown repetitive. Several behaviours are checked by more than one test, and some helpers are hand-rolled where a standard algorithm would do. I want a leaner suite that pins each behaviour once and reads simply, so it stays cheap to maintain.

In this lifecycle test file, `RecordingView::count` walks `calls` with a loop and a ternary to tally matching entries into an `int`. That is exactly what `std::count` does, so I'll use it. I'll make the return type `long`, since `std::count` yields a signed difference type and `long` probably avoids a silent narrowing on common platforms. That means adding `<algorithm>`. Callers comparing the result to small integer literals in `EXPECT_EQ` stay signed-to-signed, so they should still compile cleanly.

The `ForcedTerm.LeavesTheEventLoop` test checks two things: after `start_Timer3` and `forced_term`, the view records only "quit", and `Timer3()` is inactive. I'm dropping it as part of the same trimming done across the console, launcher and keyboard tests. Before I do, I still need to confirm that `forced_term` quitting and stopping the timer stays exercised somewhere. If it doesn't, that single expectation is worth folding into a surviving test rather than losing.